A database save is not reliably protected against a crash, a power cut or a full disk. The interrupted-save mark in settings.ini is written as two separate updates, so it can be set without naming a copy. The safety copy is deleted before the mark is cleared. Neither the copy nor the rewritten file is known to be on disk. A failed restore still throws away the only copy. Mark failures are silently ignored. At every moment there should be a usable way back, and any failure should say which file and which step were involved.

Today FailSafeBegin makes a durable copy of the file into FailSafeDir and then calls WriteSetting twice: once for Failed=1 and once for FailedFile. Each call rewrites settings.ini on its own. If the process dies between the two, the flag is set but the name is stale or missing. FailSafeEnd does things in the worse order. It removes the copy with QFile::remove first and only then clears the two keys, ignoring both results. A crash in between leaves a mark that points at a copy that no longer exists. FinishInterruptedSave calls FailSafeEnd even when copying the backup back has failed, so a failed restore deletes the copy it was trying to restore from.

There is also a durability gap. CopyFileDurably flushes the file contents, but nothing flushes the folder entry. After a power cut the copy, or the freshly renamed database file, may simply be absent. I want a small syncFolder helper around SyncFolder that turns a failure into a DeviceIO Failure naming the folder. I will call it after the copy lands in FailSafeDir, after WriteLines replaces the file in DatabaseDir, and after a restore.

For the mark, the fix is one replacement of settings.ini that carries both keys. I could keep two WriteSetting calls and rely on their order. But any order still leaves one crash point where the flag and the name disagree. So SettingsFile gets a WriteKeys that applies several keys and saves once. Its saveFile also stops using QSaveFile with direct-write fallback, because writing in place on a full disk could truncate the settings. The ordering rule becomes: set the flag only after the copy is synced, and clear the flag before dropping the copy. That way a set flag always names a copy that exists. Once the mark is cleared, a leftover copy is harmless and is overwritten by the next save. So a failed removal there is not reported. The folder is synced only when the removal succeeds, and that result is ignored too.

FailSafeEnd must now return MaybeFailure, so its header comment and signature change. RestoreOutcome gains a separate MarkFailure, kept apart from Failure: failing to put the copy back and failing to clear the mark call for different messages. On a restore failure I return early, so the copy and the mark stay and the question comes back at the next start. SaveDatabaseFile reports which stage went wrong through a small concerning helper that sets File and Step. A failed WriteLines means the copy and mark stay. A failed FlushFolder means the new file is written but not yet durable, so the mark stays as well. ClearMark is reported on its own. Callers of FailSafeEnd and any UI that shows RestoreOutcome probably need a look so they handle the new returns. I am also adding DeleteDatabaseFile: it removes the file only when it exists and syncs the folder, so deletions follow the same durability rule.

Edge cases to keep. A missing source file means FailSafeBegin does nothing. Names that are not plain never reach the filesystem in FailSafeEnd or in a restore. Clearing the mark removes FailedFile instead of leaving an empty value. InterruptedSave now uses shared constants for the section and keys, but its behaviour does not change.

Tests should check several things. WriteKeys makes a single save carrying both keys. After FailSafeEnd the mark is cleared even if the copy cannot be removed. A restore whose copy-back fails keeps the copy and the mark, with Failure set and MarkFailure empty. SaveDatabaseFile reports Step as FlushFolder or ClearMark for failures injected at those points and leaves the mark set where it should. A settings write that fails on a full disk leaves the earlier settings.ini intact.